In the vault window, pressing Enter while a push button has keyboard focus does nothing, unlike in every other window of the app. Enter should activate the focused button here too, so keyboard users get consistent behaviour, and the password field should keep its own Enter handling.

Right now the constructor installs the window's event filter only on passwordEdit. In eventFilter, a Return or Enter key press there calls revealPassword. Buttons get no such handling. This window has no default button, so Enter on a focused QPushButton is ignored. Space still works, since that is standard QPushButton behaviour. The obvious Qt answer is to turn on autoDefault, but that makes the focused button the dialog's default, and this window is built without one. So I'd rather not bring in default-button semantics for a single key.

Instead I'll install the same filter on every QPushButton child, found with findChildren when the window is constructed. Buttons created later won't be covered, which probably doesn't matter here. In eventFilter, a KeyPress of Return or Enter whose watched object casts to QPushButton calls click() and returns true, so the key goes no further. The password branch comes first and stays as it is. A test should focus, say, editEntryButton, send Enter and check the clicked signal fires, and check that Enter in passwordEdit still reveals the password.